The netlist flattener keeps its own private saturating-add helper and spells out an overflow-checked multiply inline when counting the leaves of an arrayed leaf instance. The same saturating arithmetic is being rewritten file by file across the project. The flattener should use the project's shared saturating helpers instead, so overflow handling is the same everywhere. The counts it produces must not change.

Today the anonymous namespace here defines its own `saturating_add`, which uses `__builtin_add_overflow` and clamps to UINT64_MAX. In the resolve loop, a leaf instance counts as one leaf. A multi-element leaf calls `__builtin_mul_overflow` on `array->columns` times `array->rows` inside the else-if condition, and when that overflows it sets `leaves` to UINT64_MAX. That form is awkward: the product is written into `leaves` only as a side effect of testing the condition. The extractor's walker carries a copy of the same add helper, and that copy is also going away. So I'm moving both files onto `tessik_core::saturating_add` and `saturating_mul` from core/saturating.h rather than keeping local copies that could drift apart.

The else-if becomes a plain call that assigns `leaves = saturating_mul(columns, rows)`, with `instances[k].second` bound once to `inst` so it reads cleanly. I need to confirm that the shared `saturating_mul` clamps to UINT64_MAX on overflow and returns the exact product otherwise. I also need to check how it handles the operand types of `columns` and `rows`. If they are narrower or signed, the old builtin may have converted them differently from how the shared helper will.

The tests should pin down several cases. A single leaf counts as 1. An array counts as columns×rows. A huge array saturates `leaf_count` at UINT64_MAX instead of wrapping, and so does a sum of large children or net counts.